When another clean is already running, the app handles it badly. Asking for a clean waits on the other clean before the confirmation can even show its preview, and pressing Move to Trash can hang until the other clean finishes. What I want: the preview shows up promptly whatever else is running. A press of Move to Trash that finds another clean running should give up after a short wait and say so in the banner, naming that clean's pid. The preview should stay in place so a second press can move the folders once the other clean is done.

Right now the engine takes the clean lock, a file next to the database named tidewell.sqlite.lock, for every clean, dry runs included. It then waits on whoever holds that lock for as long as they hold it. In the app that means the preview for the confirmation cannot arrive while another clean runs, and a confirmed clean just sits behind the holder. Having both wait without bound is the cause. A preview moves nothing, so it has no reason to take the lock, and a real clean should give up after a bounded wait.

So the engine side does two things. A dry run previews and records its preview without touching the lock. A real clean waits a few seconds and then exits 1 with "another clean (pid N) is still running; clean again once it has finished". On the app side, that refusal is not an ordinary failure. The store keeps pendingCleanReport and cleanConfirmProject as they were and puts the message in lastError, probably reworded into a sentence beginning "Another clean". I prefer this over clearing the confirmation and making the user rescan or re-request, because the preview is still valid and a second press is all it takes. I also prefer it over letting the app wait longer, because a busy holder could otherwise freeze the flow.

There are edge cases to keep in mind. The second press, made after the holder lets go, has to clear lastError and report only its own outcome, and it has to close the confirmation. The preview kept after a refusal must be exactly the one shown before, not recomputed. The bounded wait also affects existing engine tests. The test that ends a waiting clean with SIGTERM can now see the clean give up first on a busy machine, so it has to run its round again while the exit is 1. That means turning the loop body into a lambda and changing the ASSERTs on the replacement lock file to EXPECTs. Tests that relied on a plain clean creating the lock file need --execute, or need to create the file themselves. The killed-clean test now checks that a concurrent dry run succeeds and is recorded, and that a concurrent real clean is refused with the holder's pid.

For the end-to-end test I hold the lock from this process myself. I open the lock file under appSupportDirectory() and flock it LOCK_EX, so the pid in the message is getpid(). The test then requests a clean and expects the preview to arrive. It presses confirm and expects the exact banner text, the same preview, cleanConfirmProject still set, and node_modules still present. Then it releases the lock, presses again, and expects the folder gone, no error, and the confirmation closed.

The 120-second limits in the test are only fail-safes so a regression cannot hang the suite. The real bound is the engine's few seconds.